The huge-page size (2 MiB) and the threshold from which large working areas go on huge pages (4 MiB) are each written out separately in several places. The heap allocator, the page allocator, the parser's chunk sizing and the membuf test each carry their own copy. If one copy changes and another does not, allocations, chunk sizes and tests silently disagree about what counts as "huge". I want one shared definition of both values, declared next to page_alloc and heap_alloc_huge, and everything that depends on them, tests included, reading from it.

Right now the arena source and the page source each define their own private kHugePage of 2 MiB. Both use 2 * kHugePage as the cutoff below which heap_alloc_huge falls back to malloc and page_alloc falls back to a plain mmap. The parser hard-codes a kHugeChunk of 4 MiB, chosen so its chunks land on huge pages. The LargeWorkingAreasStartOnAHugePage test keeps yet another 2 MiB constant and compares against a literal 4 * MiB. These are all the same two numbers, but nothing ties them together.

I'll declare kHugePageSize and kHugeBlockFrom (defined as twice the page size) in the header beside the page_alloc and free_wiped declarations. A short comment there will say why the cutoff sits at two huge pages: below it, a block would mostly be ends that a huge page cannot cover. Then the local constants go, and every use reads the shared ones: the threshold checks, the overflow guards against SIZE_MAX, the rounding in heap_huge_length, the posix_memalign alignment, the over-map and trim arithmetic in page_alloc, and the parser's minimum block. I could define the cutoff as a bare 4 MiB, but deriving it from the page size keeps the two from drifting apart. The numbers stay as they are, so behaviour should not change. The 4096, 3 MiB, 4 MiB and 9 MiB+123 cases still split the same way at the boundary.

In the test I'll replace the local constant and the 4 * MiB literal with the shared names. That way the test checks alignment exactly where the allocators switch over, instead of at a copy of the number. The HugeList check also needs the shared page size for its alignment test. Other places that hard-code 2 MiB or 4 MiB probably exist and still need a look.